The hit list view reads and writes its column widths straight from the global server registry under the "ViewColumns" key. So it can't be built with settings of its own, and tests must set up a whole temporary profile just to show a list. The same load/apply/store loop is also written out again in the web view dialog and in Lanterne's main window. The view should instead take the settings it keeps its widths in from whoever creates it, and keep its behaviour on restore and save unchanged.

Right now HitListView reaches into ServerRegistry().SubKey(kViewColumnsKey) twice. RestoreColumns loops over kHitColumnCount and calls setColumnWidth with LoadColumnWidth, using each column's title and defaultWidth. SaveColumns loops the same way and calls StoreColumnWidth. That hard-wires the view to the global profile. It is why the test suite needs a TempProfile in initTestCase, and why the junk-widths test writes a whole registry.reg file. The web view dialog and the Lanterne main window carry their own copies of this loop, so the same idea exists in three shapes.

I'll have the constructor take a SettingsStore and hold a column-widths member built from that store and kHitColumns. Restore is then a single call on the horizontal header, and so is Save. That removes RestoreColumns and the includes for stored_column_width.h and server_settings.h. I prefer passing the store in over a setter or a default argument that falls back to ServerRegistry. A fallback would leave the hidden global path in place, and tests could quietly still depend on it. Every caller that builds a HitListView now has to pass a store, presumably the ViewColumns subkey in production, and that needs a look. The declaration in the header has to change to match.

Tests should build the view with ScratchSettings in place of a TempProfile. They should pin down that widths round-trip through the given store. They should also check that junk values (a zero dword, 0xffffffff, a string where a number belongs) still fall back to sane widths, the way the old loader handled them. That means the shared helper has to keep the same clamping. I haven't confirmed that it does, so I'll check it.